On the change-password screen and at logon, the typed password is checked against the stored one after it has been read back as text. The code page has 31 byte values with no character, and they all read back alike. As a result, two different stored passwords can look identical, and one is accepted for the other. The check should go by the actual stored bytes. The existing trimming rules should stay as they are on each screen.

At present the change screen compares `OldPassword` trimmed against `CurrentPassword` trimmed. `CurrentPassword` is `StoredPassword` as text: PasswordNew decoded, or the unscrambled PASSWORD when PasswordNew is blank. The logon compares `Password->text()` with PASSWORDNEW read `asString` and trimmed. Decoding maps every byte value without a character to U+FFFD, so stored 81 DB and FC FF decode to the same text, and the text comparison cannot tell them apart.

I'll declare two rules in Passwords, each with a tested definition, though only the change screen calls its rule while the logon keeps its own inline comparison of the same bytes. The logon rule encodes the typed text, untrimmed, to code-page bytes and compares them with the PasswordNew bytes trimmed. If `Cp874::represents` fails, the typed text matches nothing. The change-screen rule trims both sides and applies the same byte comparison when PasswordNew is non-blank. Otherwise it falls back to comparing the unscrambled PASSWORD as text. To support this, the change form has to keep the raw PasswordNew and PASSWORD bytes it loads.

Tests should pin down several cases:
- the 81 DB / FC FF pair no longer matches the text it reads back as;
- Thai text with surrounding spaces matches on the change screen;
- case still matters;
- the scrambled fallback still works;
- at logon, trailing blanks are ignored on the stored side only, not on the typed side.